The trace decoder only understands plain "R|W <offset> <hh>" lines, each read from an istream. Traces now can be gzip-compressed and can carry note lines ("# <text>", such as a Ctrl-C or the command line), and these are rejected as "not a trace line". The decoder should read traces compressed or plain and show notes as "-- <text>". A read failure should be reported as its own error, apart from a bad line. Traces also need to be fed one access at a time, for comparing two traces.

Right now the decoder keeps its own hex_digit, Access and parse in an anonymous namespace, and decode(string_view) fails on anything that is not an access. The shared trace I/O header now owns the line format: Access, a Line that is an access, a note or invalid, parse_line, and an Input that reads plain or gzip. I drop the private parser and use parse_line, so the format has one definition. A note appends "-- " plus the text to the output. A new decode(const trace::Access&, string&) holds the old switch, so a caller that already has parsed accesses can use it, probably the diff code. I also add selected() so that code can see which bus address the next data cycle reaches.

decode_trace keeps its istream form, and a second overload takes a trace::Input. Both go through a single loop that gets its lines from a callback, which avoids copying the loop. The Input overload takes the line numbers from Input, and it returns 2 with "<name>: cannot read: <reason>" when reading fails. The tests should check that a note decodes to "-- text", that an invalid line still gives name:line, that a gzip trace decodes the same as the plain one, and that a read error returns 2.